The upload queue keeps its data in two places. The queue grid's model holds each job's displayed state, error text and time stamps. A separate job queue holds the jobs themselves. Anything that adds, edits or removes a job has to update both by hand, and they can drift apart. The add/edit dialog is one example: it removes from the queue, rewrites the grid row and patches the path cell. The grid should become a pure view of the single job queue, with one job per path, so the two can no longer disagree.

Today QueueGridModel is both the table model and a data store. It owns a std::vector of string rows, one per job, plus a mutable QHash from path to row that goes stale whenever rows are reordered and is rebuilt on the next lookup. Alongside it, UploadQueue holds the UploadJob objects. Callers keep the two in step themselves. frmAdd's cmdOK_Click removes the edited path from the queue, calls updateRow and setCell(kColPath) on the grid, then adds the job again. On cancel, its done() reads the grid's state cell to undo "Editing". QueueCommands deletes grid rows in runs and removes each path from the queue separately. Every one of these paths is a place where the two copies can diverge. The grid's findRow even documents returning the "first row" with a path, which admits duplicates the queue would not have.

The cause is that there are two owners of job state. I want UploadQueue to be the only owner and the grid to hold no job data. The model will take an UploadQueue& in its constructor and keep it as m_store, with a store() accessor. rowCount and data will read from the store: data looks up the job with AtRow and derives the colour and the bold font from the job's live state through StateText. The vector, the path index and the stale flag go away. So do the rowChanged and cellChanged helpers, which are replaced by one private slot, jobShown, that reacts to the store's jobChanged signal. The store's row-insert, row-remove, reset and swap notifications map onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows, beginResetModel/endResetModel and dataChanged. That means the store has to emit those signals, with 0-based indexes that fit the model.

I could instead make UploadQueue itself a QAbstractTableModel. I'd rather keep fonts, colours and header text out of the job store, so the grid stays a thin adapter. I will also keep the grid's row operations (setState, setFailure, stampTime, cellText, nextWaiting, swapRows, deleteRow, and the rest) as forwards to the store. Code written against rows then reads the same and does not all have to move at once. anyTransferring and anyWaiting move out of line because they will ask the store instead of scanning cells.

Some semantics change, and the header comments must say so. addRow now appends a Waiting job with only the given fields. If the store already holds that path, it returns the existing row unchanged, and an empty path gives 0. findRow becomes "the job with this path". Writing the kind or path column through setText does nothing, because both follow the job rather than a cell. swapRows and deleteRow now move or remove jobs in the store, not just display rows. Row numbers stay 1-based for the row operations and 0-based for the model overrides.

Other code follows from this. frmAdd no longer needs the grid or the start-upload button. It builds the job, keeps it, and leaves applying it to whoever opened the dialog. That caller and the restoring of the "Editing" state on cancel still need a look. QueueCommands switches to m_queue: removeSelected collects the paths of the rows it is allowed to remove and calls RemoveMany once, and clearAll uses the queue's RowCount, FirstRowInState and SwapRows. The header now includes UploadJob.h and forward-declares UploadQueue, and it no longer includes QHash or vector.

Tests should pin down the following. The grid's rowCount always equals the store's. Adding a job to the store raises a proper insert on the model. addRow with an existing path returns that row and does not duplicate it. setText on the path or kind column changes nothing. deleteRow and swapRows through the grid are reflected in the store. A state change in the store changes the foreground colour and font the model reports for that row.